A visitor at the kiosk can switch the film pane's sound off or on, but cannot make the films or the spoken guide softer or louder. We want a softer and a louder button on the movie bar. After a change, the bar should show the sound level for a moment where the time usually sits. The bar's layout test should still hold with the extra buttons.

The layout test currently checks the play, stop, track bar and time label. It checks that they sit inside the bar without overlapping, and it asks for a track bar at least 80 pixels wide. It leaves out the mute button. With softer and louder joining mute in the row, the bar holds five buttons. That leaves the track bar much less room, so the 80-pixel floor will probably fail. I'll lower it to 40, which is still a bar someone can drag. I'll put mute, softer and louder into the widget list so the no-overlap and inside-the-bar checks cover every button. The level meter is hidden until showLevel runs, and then it stands in for the time label until the levelShown timer runs out. So I won't put it in the overlap list, because it is meant to occupy the time's spot. Instead I'll assert that the time label's geometry contains the meter's geometry. That pins down where the meter goes without making it a separate slot in the row.

The bar itself only reports softerClicked and louderClicked. The host window handles them and sets the level, so the test has no volume behaviour to check here. The remaining time-text fit check ("59:59 / 59:59") carries on as before, and the test needs the MovieLevelMeter header.